A class derived from one of the library's translators or formatters that overrides `translate`, `vformat` or `vformat_into` but forgets to clear the matching flag in `keeps()` is silently passed by. It inherits the base's answer of `keznls_kept_all`, so the library takes its fast road (a lent translation, a message formatted on the stack) and the override never runs. That is an easy mistake with a wrong result and nothing to show for it. An override should always be asked unless its class says in `keeps()` that the fast roads may stand in. Derived classes that want those roads back should still be able to say so.

Today each library role's `keeps()` returns `keznls_kept_all` unconditionally: `keznlsTranslatorDefault`, `keznlsTranslatorWithDatabases`, `keznlsFormatterDefault`, `keznlsFormatterSimple` and `keznlsFormatterLocale`. The header comments tell a derived class that overrides a copying call to clear its flag, for example `keznlsTranslatorDefault::keeps() & ~keznls_kept_translate`. The safety of an override therefore depends on the author remembering a second, unrelated member. If they forget, the class still answers "all kept", the library lends its own translation or formats on the stack, and the override is dead code. The default is the unsafe answer, and I want to flip it.

What I want is for a library class's `keeps()` to answer everything only when the object is exactly that class, and nothing when it is a derived class. A derived class then gets its overrides asked by default and opts back into the fast roads by overriding `keeps()` itself. I'll put the check in a small internal helper that compares `typeid(object)` with `typeid(Own)`, and have each of the five roles call it on `*this`. I considered detecting which members were overridden, for instance by comparing member-function pointers. C++ gives no portable way to tell whether a virtual has been overridden, though, and a partial detector would be worse than a plain rule. The typeid comparison does need RTTI, which the build probably already has; that still needs a look.

This changes the idiom the docs recommend. With the base answering 0 for any derived object, `Base::keeps() & ~flag` always yields 0. That is harmless, because overrides still get asked, but the class loses the fast roads it meant to keep. So the header comments on both `keznlsTranslator::keeps` and `keznlsFormatter::keeps` have to describe the new rule and give `return keznls_kept_all;` for a class that changes nothing and `return keznls_kept_all & ~keznls_kept_translate;` (or `~keznls_kept_vformat`) for one that overrides a call. In the test, `LoudTranslator`, `PlainFormatter` and `ShoutingFormatter` switch to that form.

The cost falls on derived classes that change nothing and say nothing. They lose the allocation-free path until they declare `keznls_kept_all`, so they are slower but their output is still correct. That trade is the point. In the test, `DerivedTranslator`, `DerivedFormatter`, `DerivedDefaultTranslator`, `DerivedDefaultFormatter` and `DerivedLocaleFormatter` each need that override to keep their current expectations. `keznlsFormatterLocale` delegates to a `default_formatter_` member, which is an exact `keznlsFormatterDefault` and so keeps its fast path. Other code in the project that derives from these roles and relies on `keeps()` for speed should probably be checked for the same one-line addition.

The test should pin down the new default behaviour. I'll add `QuietLoudTranslator`, which overrides `translate` to append "!" and says nothing in `keeps()`. It must produce "Hallo!" and "/tmp: 3 Eintr\xC3\xA4ge!". I'll also add `QuietPlainFormatter`, which overrides `vformat` to return the format untouched and likewise says nothing. It must produce the raw format string "%2$s: %1$d Eintr\xC3\xA4ge". For both I'll give the same trailing count as their declared counterparts, 7 and 5, which is probably the number of allocations the copies cost. These two cases show that an undeclared override is asked through its own call.

The existing cases keep their role. The declared derived classes must still allocate nothing, which shows that opting back in works. The declared `LoudTranslator`, `PlainFormatter` and `ShoutingFormatter` must still be asked for the calls they cleared. I'll also reword the comment above the test to say that a derived role is asked through its own calls unless its `keeps()` says otherwise.